On SQLite, each connection in the process writes the database file through its own session. SQLite throws away a connection's whole page cache whenever another connection has written the file since that connection last looked. Under concurrent load, every write therefore reads the same pages again from disk. Writes to one file are already serialised by the file's writer turn, so they should reuse cached pages from one write to the next, and so should the few reads a write operation does just before writing. Connections must still see their own TEMP objects, PRAGMA settings and attachments.

Today each SQLite connection gets a `FilaEscrita` per file, keyed by the weakly canonical path. It takes the turn in `takeTurn` or in the grouped-write path, then runs everything on `requireSession()`, its own session. Serialisation is already correct: only one connection writes the file at a time. But each writer is a different SQLite handle, so every time the turn passes to another connection, that connection finds the file changed and drops its page cache. The pages a write touches are read again on almost every write. Nothing here is a correctness bug; the cost is repeated page reads on disk.

Because the turn already guarantees one writer at a time, I can keep one shared session per file, opened lazily at the first write, and run every statement of the turn on it. An alternative is to tune each connection's cache, but that cannot help, because the invalidation happens anyway. I'll add a `current()` accessor that returns the turn's session while `writing` and the connection's own session otherwise. Then `query`, `execute`, `begin`, `commit`, `rollback`, `writeTogether` and `writeAlone` all go through it. The shared writer is held by `weak_ptr` in a static map and dies with the last connection of the file. Only the plain `DriverId::SQLite` driver gets one.

The shared writer needs a different key from the turn queue. If a backup is restored under the same name, a new file appears at the old path. A session opened on the old inode would keep writing to the file that was replaced. So the writer's key is the canonical path plus `st_dev` and `st_ino`, while the queue stays keyed by path alone so both files still serialise.

A connection sometimes has to keep its own session for the turn. If it has other databases attached, its statements may name them, and the shared session doesn't have them. If, outside a transaction, it has run something that lives in the session that ran it (TEMP objects, PRAGMA, ATTACH/DETACH), its later queries need to see it. I'll detect that last case with a token scan over the code segments from `scanSql`. It is deliberately conservative: an identifier named TEMP also trips it, which only costs the optimisation. Once set, `ownState` sticks for the life of the connection. If opening the shared session fails, the connection falls back to its own.

Failure paths need care. `discardSession` after a failed rollback must close the session that actually ran the statements. If that is the shared writer, I drop the writer and leave the connection open, so no other connection writes inside a half-finished transaction. `close` does the same on a failed rollback, and it must release the turn before resetting the session. I also want reads that precede a write to benefit. `beginReadingInTurn` takes the turn and opens a read on the turn's session. Without a writer queue it is an ordinary shared read. `endReading` releases the turn, `reading()` reports either kind of read, and a `ReadInTurn` guard wraps the call pair.

Tests should pin down several behaviours. Two connections on one file writing alternately stay correct and see each other's commits. A TEMP table created by one connection is visible to its own later queries. An attached connection still reaches its attached database. After a file is replaced under the same path, writes land in the new file. A failed rollback leaves no transaction open for the next writer. Inside `ReadInTurn`, other writers wait and the turn is freed at scope end.